The settings screen names Stage Pro in its description, but there is no way to reach the Stage Pro page from it: only the tone library and credits links exist. Settings should offer a Stage Pro link (stage outputs, monitor and metronome) above the tone library link, so the stage setup is reachable from the app. The tone library page should also be opened the same way as other core pages, not through a helper that this routes file exposes publicly and builds by hand.

At present the routes file defines pushToneLibraryPage next to the route table and declares it in its header. It builds a ToneLibraryScreen with pushPage and closePage callbacks that push onto the router or pop when the page is on top, connects closeRequested to that close, pushes the page and returns it. The settings placeholder text promises "Stage Pro e a biblioteca de timbres", yet it only adds a link for the library and one for credits. Stage Pro can't be reached from settings at all.

I'll put page opening beside the pages themselves. There will be a core Stage Pro page with openStageProPage(router), and a core tone library page with openToneLibraryPage(router). The settings screen then only connects buttons, the Stage Pro link first, each call wrapped in guarded("QUILLO ROUTER:", …) like the others so a throw gets logged and the app doesn't die. I won't keep the hand-built push in the routes file and add a second one for Stage Pro. That would make this file know the wiring of every page. So pushToneLibraryPage and its header declaration go away, along with the QWidget forward declaration, and the include of the live tone library screen becomes includes of the two core page headers. Any other caller of pushToneLibraryPage probably needs to be moved over, and that still needs checking. The close rule should be kept inside openToneLibraryPage: pop only when the page is the router's top page, so a late close signal never removes some other page.

For testing, the desktop program now accepts QUILLO_TEST_ROUTE and reports the texts of the page shown. A test should reach settings and check that both link labels appear in the report. Unit tests should check that each open function pushes one page and that its back action pops it only when it is on top.